The test HTTP fixture server can stream a generated body of any length, or an endless one, but every byte of it is 'x'. That rules out tests where the client must recognise what it receives, such as a stream that starts like a JPEG or GIF and then never reveals its size, to check that the web layer does not buffer an unread stream without bound. I want a generated body to optionally begin with a few chosen bytes, while keeping its announced length, chunked framing and endless mode exactly as they are today.

Right now `withGeneratedBody` stores only a length, and `send` writes the header from `answer.bytes()` and then hands the socket, the length and the chunked flag to `sendGeneratedBody`. That function builds one `GENERATED_PIECE`-sized run of 'x' and runs a pump, triggered at once and again as bytes leave. The pump keeps writing while fewer than two pieces' worth of bytes wait in the socket, and subtracts each write from a shared `remaining`, unless the length is `ENDLESS`. Nothing lets the body's content vary.

The simplest fit is to let the caller pass leading bytes, defaulting to empty, and have the pump use a first piece of the same size as the others: the head followed by the rest of the 'x' run. A shared flag marks when that first piece has gone, and every later write uses the plain piece. I prefer this to writing the head alongside the header from `send`. That would sit outside the pump's accounting, so the announced length would be off by the head's size, and in chunked mode the head would need its own chunk or would go unframed. Keeping it inside the first piece leaves `remaining`, `qMin` and `chunkOf` unchanged. Since `sendGeneratedBody` now needs the length, chunked flag and head, I pass the whole `HttpAnswer` rather than growing the parameter list. That changes its declaration in the header, which also gets the new member, an accessor and the extended, defaulted `withGeneratedBody`.

Edge cases: only `size` bytes of the first piece are ever written, so a head longer than one piece would be cut off. I document that the head must be shorter than 64 KB, which is probably the piece size. A generated length shorter than the head truncates the head the same way, which seems acceptable. An empty head makes the first piece identical to the plain one, so existing callers behave exactly as before. `ENDLESS` and chunked answers each get the head once, at the very start.

A test should check three things: the first bytes of a generated body equal the head, the total body length still equals the requested length, and a chunked generated body decodes to the head followed by filler. The new web-access tests probably use this with JPEG and GIF openings to measure memory while an endless picture stream goes unread.